The simulated card's NAND window ignores writes to the read-threshold register at offset 3344, so a driver's read-level setting never reaches a page read. Page reads should carry the threshold word the driver last latched. A configured read_level_drift fault should then be able to raise lane events based on that word. Tests can then check how the driver recovers reads across threshold retries.

Right now NandWindow claims a fixed set of data-channel offsets: 0, 8, 12, the lane and mask slots, 112, 396, 400, 404, 3340 and 3408, besides the bank command ports and per-lane address bytes its default case claims. A write to 3344 is not one of them, so it goes nowhere. A PageRead built in step() carries usable, operation and lane_mask, but nothing that says which threshold the read used. I'll give the window a latch from read_level.h, kept as a member next to the status and flush tags. claims() and write() recognise read_level_register. step() moves the latched value into PageRead::level_word with take(), so one latch serves the next page read only, as the header describes. reset() clears it too.

An optional makes the case with no latched word different from a real zero word. In queue_lane_events the drift check runs only when neither uncorrectable nor weak matched that lane, so those faults still take priority. Tests should check four things. A latched word shows up on exactly one page read. reset() drops a latched word. Offset 3344 is claimed. A read_level_drift fault produces an event only for a matching level, window and lane.